Today the bottom bar of the KRV configuration panel can only download every parameter to the KRV with Download All, even when only a few values differ from what the device already holds. Users want a bar button that sends just the differences. That makes routine edits quicker and avoids rewriting parameters that have not changed.

In this file the bar buttons are wired through the event table, where each button ID maps to krv_config_ui::OnBarButton. OnBarButton then looks the button ID up in a table that pairs it with a command ID such as ID_DOWNLOAD_ALL, and dispatches that command. Elsewhere the button itself is being created in CreateBottomBar as m_downloadChanges with ID_DOWNLOAD_CHANGES_BUTTON, placed beside Download All. So this file needs two things. One is an EVT_BUTTON entry for ID_DOWNLOAD_CHANGES_BUTTON. The other is a row in the OnBarButton map that pairs it with ID_DOWNLOAD_CHANGES. Without the map row, the click would reach OnBarButton with no command to run.

I am reusing the shared OnBarButton mapping instead of writing a dedicated handler. That keeps the new button consistent with the menu-driven path, so the toolbar and the command share one implementation. I still need to confirm that ID_DOWNLOAD_CHANGES exists as a command ID and that its handler really compares against the device state; that logic is probably not in this file. A test should check that clicking the new button dispatches exactly ID_DOWNLOAD_CHANGES. It should also check that the existing button-to-command pairs are left as they were.